The comment describing the hard level's search selectivity, above `futility_depth` and the other pruning constants, breaks a sentence oddly. "Late quiet moves are" ends a line far short of the width, and the rest spills onto the next line. It should read as evenly wrapped prose so the explanation is easy to follow.

The comment block explains futility cuts, the null move and late move reduction and pruning for the hard level. One sentence is split awkwardly: "(null move). Late quiet moves are" ends a short line, and the clause about reductions by the logarithms of depth and move number continues on a long following line. That looks like a leftover from an earlier edit, and it makes the comment harder to scan next to the constants it documents. I only need to rewrap those two lines so they fill to the block's usual width. The wording stays exactly the same, so I won't retouch the earlier lines or the constants `futility_depth`, `futility_margin`, `null_move_depth`, `null_move_verify_depth`, `late_pruning_depth` and `late_pruning_moves`.

Because only a comment changes, behaviour is unaffected. Nothing needs a test beyond the build still compiling. I'll keep the new lines within the width the neighbouring comment lines already use.